The portable window classes (CWnd, CDialog and the rest) hand out their underlying Qt widget through a member of their own. That ties the platform-neutral window interface to Qt, even as the headers move from the old platform/ layout into a ui/ layout with a separate Qt-specific part. The Qt widget should be reachable only through the Qt-specific part of the UI code, so the neutral interface no longer depends on Qt. The GUI test helpers and benchmarks still need the real widget to activate, grab, click and close windows, and must keep working.

The test support code reaches into dialogs through a Widget() member on the window object: RunModal activates the dialog's widget and waits for it to become the active window, Control turns a dialog item into its QWidget, and Grab and PreviewPixel capture the widget as an image. All of this goes through the CWnd/CDialog interface itself, which is exactly the coupling I want gone. So the accessor moves out of the class into a free function, WidgetOf, declared in ui/qt/widget.h, and callers include that header explicitly. A free function in the Qt header keeps the neutral classes Qt-free, and only code that really needs Qt pays for the include.

Call sites pass both forms: the dialog by reference in RunModal, Grab and PreviewPixel, and a CWnd pointer from GetDlgItem in Control and in the benchmark. So WidgetOf has to accept both, probably through overloads. The null handling has to stay the same. Control still checks for a null item before asking for its widget. RunModal still checks that the widget is non-null and visible before it calls EndDialog(IDCANCEL), because the body may already have closed the dialog. The pointer overload should not be relied on to guard against a null window.

Other files change along with this one. The editor tests swap dlg.Widget() for WidgetOf(dlg) when they close the dialog and check its visibility, and they take the menu header from ui/ rather than platform/. The benchmark does the same for its dc and ui_services includes and for its button and table lookups. Any remaining callers of the old member still need a look. The existing tests cover the change well: modal activation, close/escape handling and pixel grabs must behave exactly as before, and they only pass if WidgetOf returns the same widget the member did.